Compare can pick the wrong pictures. If a new search fills the result lists while the previous results page is still on show, the ticks on that old page are applied to the new lists by position. Compare then downloads pictures the user never ticked. Instead, Compare should check that every ticked hit on the page really is the hit at that position in the current lists, with the same picture link. If any ticked hit does not match, Compare should download nothing, open no compare window, and show a warning that the page is out of date.

Today compareTickedHits asks the view for the "C1" checkbox of each form through formChecks. It treats the resulting list of booleans as positions in the current SearchResults. Nothing ties those positions to what the page actually shows. When the lists are refilled by a newer search while the older page is still loaded, tick number two on the page becomes entry two of the new lists. The download then runs against a picture from a different search.

The page itself carries the evidence I need. Each hit's Quick Save link is a four-digit hit number followed by the picture URL, for example "0001http://img/1.jpg". I want to read each form's tick and the link from its table in a single script run, taking the attribute as written. Then I check every ticked form against the lists through a lookup built from the results. Keeping that check in a pure function, ticksMatchResults(ticks, links, lookupIn(results)), lets me unit-test it without a web engine. I prefer this to tracking some search generation: the links describe exactly what the user is looking at. On a mismatch, compareTickedHits shows T::staleCompare with an exclamation icon and OkOnly, and returns before anything else happens.

The edge cases are what the data-driven test has to pin down. The current page with some ticks matches. An old page with nothing ticked passes, because no tick can go wrong. These must fail:
- Ticked hits whose URLs differ under the same numbers.
- A single ticked hit pointing at another picture.
- Ticks beyond the end of the lists.
- A link whose number names a different position.
- A form without a link.
- Fewer links than forms.

The fixture builds three results and feeds in those tick and link lists.

The page read can time out, and then I return an empty PageForms. Whether an empty read should count as a match, and so compare nothing, or as stale still needs a look. A GUI test should also refill the results with six unrelated entries over the loaded page, tick two hits, and click Compare. It should then confirm that no download happens, exactly one box shows the stale text, and no compare window opens.